The `render-page` command guards only the length of each side of the PNG it draws. A page at a large `--scale` can pass that check and still ask for an image of several gigabytes. The allocation then fails, and the tool crashes or dies on an unhandled exception instead of printing a one-line reason. Oversized requests should be refused up front with a clear message. Any failure while drawing, whether out of memory or otherwise, should become an ordinary error. Page files should be read and limited the same way here as everywhere else in the suite.

Today `RunRenderPage` does its own work from start to finish. It parses the raw arguments in `ParseOptions` and reads the file with a private `ReadFile` that has its own 512 MB cap. It then checks the header and the page size, and reports errors through `std::string*` out-parameters and the `ok`/`error` fields of `EmfParseResult`. For PNG output the only size guard is `ScaledSize`, which rejects a side longer than `kMaxRenderSide`. As my new comment will say, that side limit alone lets through 32,768 x 32,768 pixels, a 4 GB image. Nothing stops `QtImageDC` from trying to allocate that, and nothing catches `std::bad_alloc` if some allocation during drawing fails.

I will add a total pixel limit next to the side limit. Both will live in `limits`, so every renderer judges sizes against the same numbers. `WritePng` computes `width * height` as `std::int64_t`, though two ints at the side limit would not overflow when multiplied. If the product exceeds `limits::kMaxRenderPixels`, it refuses with the actual dimensions and the cap, written in M pixels (the cap divided by 1 << 20). I will also rewrite the side test as `!(w <= max && h <= max)`. With that form, a NaN that slips through the scale arithmetic counts as too large instead of passing both comparisons.

A pixel cap can still fail on a machine with little memory. So after building the `QtImageDC` I check `image.Ok()` and report that there is not enough memory for an image of that size. Allocations deeper in the drawing could still throw. Rather than scatter try blocks through `WritePng` and `WritePdf`, I will wrap each call in a small `Guarded` helper. It turns `std::bad_alloc` into "not enough memory to draw the page", and turns any other `std::exception` into "drawing the page failed:" followed by `what()`. The PDF path gets only the guard, not the pixel check, since it does not allocate a full raster the same way.

The file reading moves to the page store's `ReadPageFile`, called with `userFile=true`. A path the user names may be a link, while stored pages never are, and this keeps one size ceiling, `kMaxPageFileBytes`. Its reason already names the file, so the error line must not prefix `opt.file` a second time. Option parsing and `kUsage` leave this file as well, and the function takes a `RenderPageOptions`. The parser probably moves into the command dispatcher, and that needs a look so the usage text and the exit code 2 survive there.

`ReadEmfHeader`, `EmfPageSize` and `ParseEmf` now return `Result`, so `PageAreaOf` copies `reason()` out of each. The parse still runs before any output is written, so a malformed file leaves no partial output. The print path that uses `ParseEmf` and `ReadPageFile` needs the same conversion. So do the round-trip and player tests, the player test comparing `parsed.reason()` with the playback error.

Tests should cover three things. A PNG request within the side limit but over the pixel limit must fail with the dimensions in the message and create no output file. A scale that produces an overlong side must still report the side limit. A missing user file must produce exactly one file name in the error line.